When a journal is recovered at open and its rows cannot be written back into the workbook (a sheet is gone, or a column is past the last), the run cursor stays where setup.dat last left it. The next run can then write over rows the workbook already has from the interrupted run. The unwritten journal should be set aside under a recognisable name so it can be replayed on purpose later, and the cursor should still move below its rows. The user should be told the reason, the journal's new name, and how to replay it with kestrune --recover.

At the moment, WorkbookConnection::recover returns as soon as writeJournalRows fails. It emits recoveryFailed with MsgRowsKept and never reaches the block that moves record_.startRow below the last journal row. The journal stays where it was, and the cursor keeps its value from before the run. I want to keep the write status, let the cursor block run whenever there are rows, and deal with the failure only after that. An early return that also moved the cursor would repeat that logic, so I'm reordering instead. For the failure I'm adding JournalAside::Unwritten to setJournalAside, which gives the file a ".unwritten-" name. Recovery then emits rowsRecovered(0, 0, …) and the new MsgJournalNotReplayed with the reason and the new name. If renaming fails, the journal stays where it is, unwrittenFrom_ goes to 0 so no row counts as saved, and the old message is used.

The test writes 3 rows, crashes, and resets startRow to 2 to stand in for the old setup.dat value. It makes the next setValue fail and then opens. It should check that the cursor ends below the rows, that the recovered value is 0, that there is exactly one failure naming ".unwritten-", and that the original journal path is gone.